The Windows-1251 codec sits in the application layer, yet protocol-level code probably needs it too, for example to build operation-log text from the write requests the meter acknowledges. Move it into the protocol layer so protocol code does not depend on the app. Behaviour must stay identical.

This file's plainReading helper encodes the filter prefix with app::toCp1251. It turns every CR into LF and splits the file into lines. It keeps a line only when the prefix is exactly six bytes and the line starts with it, then decodes the rest with app::fromCp1251. The codec is a pure byte-to-character table with no app dependencies, so it belongs below the app. Leaving it there would force the protocol library to reach upward, probably now that acknowledgement callbacks receive the request bytes.

I move the header and the namespace together and update every caller: this file, OperationLog, the benchmark and the codec tests. I could keep an app forwarding header, but two names for one codec invite drift, so I do a clean rename. The build lists for both libraries still need a look. The existing tests should pass unchanged under the new namespace. These include round trips of every byte except 0x98, 0x98 decoding to U+FFFD, and unmapped characters. plainReading should still agree with forEachLogLine.